Several test files each carry their own way of temporarily switching the default QLocale. Some date assertions also compute their expected text from the same locale API the code under test uses, so they prove nothing. The locale switching should be shared, and the expectations should be literal text that pins the real formats.

This field-text test defines a private LocaleScope class in its anonymous namespace. The class sets QLocale's default in its constructor and restores the saved one in its destructor. Other tests do the same job by hand, saving a QLocale and calling setDefault again at the end. Those hand-written restores are skipped when an assertion returns early, so the locale leaks into later tests. I want one shared LocaleScope in rl::test. This file will include it and add a using declaration, and the local copy goes. The fixtures can hold it in a std::optional across a suite.

The DT check inside the US scope compares displayText() to QLocale().toString(date, ShortFormat). That is the same computation the code probably does, so the check would pass whatever the format is. I'll pin the literal "2/29/24" for 29 February 2024 in the English/United States locale. It stays inside the scope, next to the existing "1234567.25" number check. Similar expectations elsewhere should become literals in the Brazilian locale as well.